Ending a correction ("r", "R", or a click on a cell in the overview) always asks whether to save, even when nothing was changed. Answering a pointless question is a nuisance, and a stray answer can go where it does not belong. The save question should come only after a correction that actually changed a mark; one that changed nothing should end quietly. Also, the amplitude-ratio question of "a" should tell the user that, besides a value from 0.1 to 1.0, "auto" lets the program choose the ratio itself.

Today every correction ends with the save question, whether or not anything changed. The menu-redraw test relies on that: its `correction` script pages right four times and then answers "n". Its `overviewToCorrection` script clicks a cell and presses Escape before answering "n". Neither script touches a mark. Once an unchanged correction skips the question, that "n" would fall through to the next prompt and the scripts would drift out of step.

I don't want to drop the "n", because the test is also meant to cover the redraw after the save question. So each script makes a real change. A left press at x 300 inside the correction adds a mark before the pages and the Escape. A comment next to it says why: without a change there would be no save question. The overview test in the other file gets the same extra click, and its answers grow by one more "n", presumably for the further question that now comes after the "x".

With a change made, the "r" and "R" rows of the command table probably now behave like the "c" row. That row already sets the fourth field to true, so "r" and "R" get it too. I still need to check what that field asserts, most likely a chart redraw or clear, and confirm the correction now triggers it.

The wording of the "a" prompt becomes " 振幅比(0.1-1.0、autoで自動選択) :". The added-commands test looks for that exact string in the transcript. The answer rows, the clear count and the stored ratio of 0.5 stay as they are, so the plain numeric path is unchanged. The edge I want pinned down is the unchanged correction itself: no save question at all, and nothing it typed carried into later prompts. The window now drops typing during mouse waits, so keys pressed during a correction cannot reach the save question either.